In the grid's cell editor and the tagged-text editor, undo does not reliably take back one keystroke together with the filtering that follows it. It can land on text the editor never showed, or stall at one point. One undo should take back exactly one key's edit and its rework.

Each key press the editors leave to the base class now goes straight to QTextEdit::keyPressEvent or QPlainTextEdit::keyPressEvent, and the grid editor's Return inserts its newline through textCursor().insertText. The rework that Replace_Text_Joined then does is joined onto "the previous edit". That previous edit is probably not the key's own step, since Qt can merge consecutive typing into one undo command. So an undo can split or overshoot the pair and land on an unfiltered text. I want a small template helper beside Replace_Text_Joined that runs a key's work inside its own beginEditBlock/endEditBlock pair on the document. The join then always has exactly that step to attach to. This is simpler than tracking block boundaries by hand.

Undo and redo keys must not be wrapped. They should step through the history as it is, so the helper checks QKeySequence::Undo and QKeySequence::Redo first. Both editors need to call the helper, and so does the grid editor's Return path. The settler also has to stop reworking the text an undo brings back, or an undo to a lone backslash would be filtered again as a new edit. A test should type a backslash and then a letter, undo, check that the editor shows an earlier text, and check that a further undo keeps going back.